The replay export tests only cover files written by hand in the test: one with a header, and a bare file whose fields come from the dialog. Nothing checks that a recording the program makes from live card-engine frames can be opened in the replay dialog, exported to Chapter 10, and matched frame by frame against the source. That is the path users actually take, so a mismatch between how recordings are written and how export reads them would go unnoticed. I want an end-to-end test that records live frames, exports them, and confirms with the independent reader that every frame comes through in order.

Today the export tests build their input files themselves and check the output only by counting PCM frames, for example expecting 40 frames from the bare file. That proves the exporter handles formats the test invents. It does not prove it handles what the recorder writes. The recorder's before-decryption file is the real input, and any layout drift between recording and replay would slip past these tests. Counting frames also cannot catch frames that are reordered or corrupted.

I'll add a separate fixture on top of frametest::EngineFrameTest, because that kit already knows how to stand up a main frame on a running card engine. I start the engine with --dem-steady so frames arrive predictably. Then I toggle ID_FILE_STORAGE to start recording and check m_bRecording. I wait until RecordingFiles()->BeforeDecryptionBytes() reaches 5208 * 32 bytes, which is probably about 32 frames of that size, and toggle again to stop. The stop path asks a "停止存盘?" confirmation, which I expect the test kit to answer Yes. I still need to confirm that in frame_test_kit. I take the path from BeforeDecryptionPath() before stopping, in case the recording object resets afterwards.

Next I open that file in CReplayDlg with the same Dem() settings the earlier tests use and export to a file under Home(). I wait on exportFinished and require good to be true. For the check I use the Python reader behind TALVORA_CH10_READER in its --compare mode, not my own frame counter. An independent implementation comparing output against input in order pins down both the count and the ordering. The test needs recording_files.h, command_ids.h and frame_test_kit.h included, and the build must still define TALVORA_CH10_READER for this target, which I should check. The waits get 30s each, because live recording and export are slower than the synthetic cases.